Front ends that build a ShowHostOptions with designated initializers and leave out the optional callbacks (`now`, `canStart`, `startAsked`, `notice`) should compile without missing-initializer warnings, the same as when they leave out the pointer options. The host header also needs to name the web server and API types without including their headers.

In ShowHostOptions, the pointer options such as `logFile` and `fadeTimings` already default to nullptr, and `wallNow` defaults to `std::chrono::system_clock::now`. Four of the `std::function` members (`now`, `canStart`, `startAsked`, `notice`) have no initializer at all. A front end that fills the struct with designated initializers and skips them is probably flagged by a missing-field-initializers warning, which can become an error under strict flags. I give each of them `= {}`. That keeps them empty, so the host still falls back exactly as before, and it makes every optional field in the struct look alike.

I also forward-declare `web::Api` and `web::WebServer` in the header. The host probably only holds them by pointer or `unique_ptr`, so forward declarations should be enough, and I need to confirm that. Other callers change at the same time: the window and glimmer front ends pass `.dir` to KeepWatch, and the front-ends test now builds on FrontEndsTest. The test to pin down is that both front ends still build and run a show, with callbacks left out, and no warnings.